The program starts up slower than it should. Loading our few bundled pictures (the window icon set and the About picture, all PNG) appears to pull in every image format plugin installed. Font setup waits on fontconfig's initialisation, which runs only once the application object exists. Every window also sends the window system four icon sizes when the design size and its double would do. Separately, the toolbar's overflow button should show no stock icon. The program should look the same otherwise and start quicker.

Today programIcon adds four resource files through QIcon::addFile, and aboutPicture builds a QPixmap straight from its resource path. Both leave the image reader to work out the format, and I expect that to be what loads all the image plugins, since none of our files needs them. I'll add one small helper that calls ensureResources, reads a resource with a QImageReader fixed to "png" with auto-detection off, and returns a pixmap. Both functions then go through it, with the icon using addPixmap. Because this loads the pixmaps at once rather than on demand, I also want fewer of them. The icon set keeps the 32-pixel design and the 64-pixel double for dense screens. I drop the 48 and 128 sizes, because each size is sent with every window. The existing ProgramIcon test, which checks for thirty-two pixels in the sixteen VGA colours, should still pass. A test that the icon holds exactly those two sizes and that the About picture is not null would also help.

For fonts, I'll start a thread that calls FcInit before QApplication is built, and join it in a wait() right after construction, before useProgramFont. That way fontconfig's scan overlaps the toolkit's own startup and is finished before fonts are asked for. wait() checks joinable so that a second call does nothing. The header still needs a look to make sure the destructor also joins if wait was never reached, and to add the fontconfig link dependency.

The overflow icon comes from a QProxyStyle that returns an empty icon for SP_ToolBarHorizontalExtensionButton and defers everything else. useProgramStyle installs it after the program font, and QApplication takes ownership of the style. main needs the matching calls.